The oracle test for harmful moves only checks that such a move lands in the wrong-actions log. A truly harmful move that the game treats as merely unneeded would still pass. The test should require that each harmful move is recorded as real harm, so a weakened penalty or classification gets caught.

Right now HarmfulMovesHarmBeforeDuringAndAfterShock applies each harmful tool to the patient and checks five things. The score and mission score must not rise. wrongActions.count must go up by one. doneSteps must stay unchanged. Above level 0 the score must actually fall. None of that tells a harmful move apart from a harmless but unnecessary one, since both probably end up in wrongActions. I want the test to look at the entry that was logged. The logged step's points must be negative, or patient.mistakes must have gone up. That is how the game itself signals harm, as opposed to something merely not needed.

I'll record mistakes before the call. I'll also turn the wrongActions count check into an ASSERT_EQ. Then, when the count is wrong, the test stops before it indexes entries[wrongBefore] and reads a slot that may not exist. The failure message should print the logged step's action text, so it is obvious which step was picked. The game code may still need a look to confirm that harmful steps really carry negative points or add to mistakes.